The `fetch` command sends requests without the User-Agent that a real search sends, so a page checked by hand can come back differently from what a search sees. It should identify itself the way a search does: from the id.box in the home, else from the shipped one. Running `fetch` must not create a home directory that does not yet exist.

Right now the fetch command builds a THTTPMachine, sets its first-tick timing and optional proxy, and leaves Agent empty. The search engine's LoadIdentity, by contrast, reads Product and Version from IdBox and sets Machine.Agent from them. Servers that vary their answer by agent therefore serve fetch something other than what a search gets. I want both places to form the agent the same way, so the search engine should call a shared UserAgent(product, version) helper rather than building the string inline, and fetch should call that helper too. The test expects "TJX/2.5 [en]", which matches the format LoadIdentity builds today.

I don't want fetch to go through the search engine's identity loading, because that probably expects a set-up home, and fetch must stay read-only. So I resolve the home directory from HomeOption, look for id.box there, and fall back to ShippedDataDirectory. A missing file is skipped. If the file is unreadable, LoadFromFile throws, and I catch that and move on to the shipped copy. If neither copy works, the agent stays empty, which is the current behaviour. The test should pin down three things: a home id.box with Product=TJX and Version=2.5 yields "TJX/2.5 [en]"; a --home pointing at a missing directory falls back to the shipped agent; and that directory still does not exist afterwards.